The TIFF decoder tests do not match the formatting the rest of the code is moving to. Some statements are wrapped early or in odd places. A loop body shares a line with its `for`. Several entries of the size table are packed onto one line. The reformatting sweep touching the decoder header and sources should also cover this test file, so that running the formatter over the tree produces no further changes here. No test may change in behaviour, expectation or coverage. It matters because stray formatting noise makes real edits to these tests harder to review.

The test file builds small LZW TIFFs through ImageMagick in `smallLzw`, truncates and corrupts them, and feeds absurd dimensions to the decoder. It also walks a corpus, comparing `tifcore::decodeTiffPage` against a `convert` reference. All of that logic stays exactly as it is. What differs from the target style is layout only. Long string concatenations are broken mid-expression. The directory offset read from bytes 4 to 7 is split across two lines with a hanging indent. The corruption loop in `RandomCorruptionNeverCrashes` puts its body on the same line as the `for`. The `sizes` table in `AbsurdSizesRefusedBeforeAllocation` crams three entries onto one line.

The cause is that the formatter configuration now allows a wider line. It also no longer permits short loop bodies or short if/else branches on the header's line, and the sibling files are being reformatted to match. The header reflows the `decodeTiffPage` declaration to the wider width. The decoder source splits the `TIFFIsTiled` if/else onto separate lines. The codec entry file expands the one-line `InitDLL`. This file simply has to follow, or the next formatter run will touch it anyway and mix noise into an unrelated change.

I prefer running the formatter over hand-tuning each line. A hand edit would drift from what the tool produces and get rewritten again. So I accept the tool's choices even where they look a little different from what I might write. The directory expression now fits on one continuation line after the `=`. The `decodeTiffPage` call in the corpus test breaks after the `=` instead of aligning arguments under the open parenthesis. The `convert` argument in the same test is split after `entry.path().string() +` and after the last literal's `+`, while the two adjacent string literals that already form one piece keep no `+` between them. The size table goes to one entry per line. That also lines it up with the last entry, which carries its own trailing comment about the 768 MiB DIB.

The edge case I watch for is adjacent string literals. `"-background white -alpha remove "` followed by `"-alpha off ..."` relies on implicit concatenation. Re-wrapping must not insert a `+` or drop the trailing spaces inside them, or the ImageMagick command line changes. Likewise the shell quoting around `[0]` has to survive intact, and the space between `extra` and the output path in `smallLzw` must remain. The operator precedence in the byte-assembly expression is unchanged by moving it onto one line, because the shifts bind tighter than `|`.

Nothing else in the project needs to change for this file. Its only dependency on the wider sweep is the `decodeTiffPage` signature. That signature is reflowed in the header but keeps the same parameters and the same default for the last argument, so the call sites here compile as before.

For verification, the existing tests are the check. The truncation, corruption, size-refusal and corpus tests should report the same outcomes they do now, with the same expected codes such as -7 for the oversized entries. The formatter run in check mode should come back clean for this file. No new test is warranted, because there is no new behaviour to pin down.